Analysing a blackshot changes the caller's picture. Bright pixels it handles are painted black, and a bitmap in another pixel format comes back converted to 24 bit. This breaks the retry we do after a cluster is refused. The retry runs again on the same bitmap with the reported highest luminance, but the pixels the first run painted are gone, so the retry no longer sees the whole blackshot. Analysis should leave the caller's bitmap exactly as it was, pixels and pixel format alike, so that a second analysis gives a complete result.

Right now Analyze works directly on the bitmap it receives. Its existing tests rely on that: one checks that the marked pixel at (4, 4) turns black, another that the outshone neighbour at (5, 4) turns black, and a bitmap in another format is expected to come back as pf24bit. The edge-row test even re-greys (8, 8) before its second run, with a comment saying the first run painted it black. So painting and format conversion are visible side effects that the tests pin down.

That side effect is what breaks the retry. When a run ends with ClusterTooLarge, the caller analyses again using first.highestLuminance as the threshold. By that point any pixel the first run already handled has been painted black in the caller's bitmap, so the second run misses part of the blackshot. I don't want the caller to keep its own backup copy before every call, because every caller would need to know about that. The cleaner fix is to have Analyze take its own working copy, in 24-bit form, and do all painting and conversion there. The painting seems to be internal bookkeeping for the analysis, probably so a pixel isn't counted twice, so nothing outside the function should see it.

The existing expectations need to change to match. The pixel at (4, 4) should keep its original 200 grey. The check on the outshone neighbour being black goes away, since it only described the work copy. The extra re-grey of (8, 8) is no longer needed. The pixel format after analysing a non-24-bit bitmap should stay pf32bit. The line contents and their file order must stay the same, because only the location of the painting moves. I should also confirm that no other caller depends on the bitmap being modified; that still needs a look.

A new test should copy the scenario end to end. It uses a black 60×40 image with one bright pixel of 200 at (2, 2) and a large block of luminance 10 holding a single pixel of 40. At threshold 30 the first run should report ClusterTooLarge with highestLuminance 200. The bitmap must compare equal to a snapshot taken beforehand. Rerunning at that luminance must then return Lines with four lines, which shows the retry sees the bright pixel.